Today a data file is read into the controller image line by line, and only afterwards are its lines checked for problems. A bad line can therefore already have changed the image before anyone sees the warning. Examples are an incomplete line, an unknown function number, or an element number outside the model's ranges. Such a line still clears its block's absent flag and still counts toward the mappings-only decision, so a download can send part of it.

What is wanted is one rule for value lines, applied while the file is read. A line the rule calls an error must change nothing at all. The check command and the download must report the same findings. The simulator's own files must still load in full.

Right now readDataFile parses every value line straight into the image, clears blockAbsent and sets mappingsOnly. The findings are computed separately, from lines recorded during the pass and judged against the image after reading. So a line the check calls an error has already touched the image. I am making ValueLineRule run inside the reading pass, so that judge is called before dataFileBlock and an error line is skipped.

The rule needs limits that depend on the file itself: the scale factor, the group quantity and the analog quantity set by lines 18, 20 and 45, plus the channel range after the analog outputs come off it. To get these I read the file once beforehand and parse only the complete 18, 20 and 45 lines. I then call takeAnalogOutputsOffChannels, take the limits, and restore the image, lastChannel and blockAbsent before rewinding. For that I have to expose takeAnalogOutputsOffChannels.

The findings are kept so readingFindings() can return them. findModelLine gets an optional output for the model, either a number or a designation code such as KR55, probably so callers can judge against the right model. Its default argument keeps existing calls unchanged.

loadControllerFile reads the simulator's own files and must pass TakeAll, so nothing there is dropped. Judged stays the default.

The test should pin down that, under Judged, an error line such as an incomplete one leaves mappingsOnly untouched. The ReaderTest case covers this per extra line, expecting only "3: 1" to clear mappingsOnly.